Several test files each define their own copy of the same helper, which splits a text into lines without their line feeds. The rate-sections test has one called `lines`, the molecule-section test has `splitLines`, and at least two end-to-end tests have `linesOf`. These copies could drift apart, and anyone writing a new test has to paste the helper again. The tests should share one line-splitting helper in the common test support code. Behaviour must stay the same: every assertion should see exactly the same lines as it does today.

In this rate-sections test, the file-local `lines` reads the text through an `istringstream` and collects each `std::getline` result. The molecule-section test's `splitLines` and the `linesOf` in the other tests have the same body. All of them drop the line feed. A text ending in "\n" gives no empty trailing line, and blank lines in the middle are kept as empty strings. The tests depend on this. The ten-to-ten case checks the exact row width, the pressure case compares line by line, and the bad-input tests assert a single stderr line while checking separately that the text ends with "\n".

The support header that already holds `readFile` in `orvalen::test` is the natural place for this. I'll add an inline `linesOf` there with the identical getline loop, so results cannot change, and include `<vector>` in that header. I considered keeping a shorter local name through a using-declaration, as the molecule test does for `water`. But calling `test::linesOf` directly makes it clear where the helper comes from, and the code already writes `test::readFile` the same way.

In this file I need to include "support/temp_dir.hpp", delete `lines`, and change the three call sites. The `<sstream>` and `<vector>` includes may now be unneeded here, but they do no harm. The other tests need the same treatment: remove their local copies and qualify every call, including those inside lambdas and the suite setup. No new test is needed. Because the helper's behaviour is unchanged, the existing assertions on line counts and widths already pin it down.